The desktop app cannot record gameplay to a video file, and nothing prepares a place for such videos alongside screenshots and save states. Users want to capture video. A recording must also always end with a complete, playable file when the program exits, including when the window is closed mid-recording or startup fails.

Right now the DesktopApp constructor prepares the ROM folder, save states and screenshots relative to exeDir, then creates the data folders. The destructor closes the window if it is still open and start did not fail, then calls SoundShutdown, ReleaseVideoObjects and ConnectHosts(nullptr). Adding video recording means a videos location has to be prepared the same way, probably via a PrepareVideos(exeDir) call placed before CreateDataFolders so the folder gets created with the rest. The recording itself probably lives in the front end's recording commands and a video recorder, which I still need to check.

The hard part is teardown. Closing the window probably stops a recording together with the cartridge, but the destructor can be reached without that path, for example when startFailed_ is set or the window was already closed. So I call StopRecordingCommand after the close whenever window_ is set, and before SoundShutdown, since the recorder likely needs audio still alive to flush and finalize the file. A test should check that exiting mid-recording, whether through the window or otherwise, leaves a finalized file, and that stopping when nothing is recording does nothing harmful.